Verified games can only be fetched today as raw replay files at /replays/ID. Operators want to point the service at the game's browser build so that anyone can watch a verified game in a browser, at a /watch/ID page. Without a build, nothing changes.

Today the header comment lists the routes the public listener answers: the CGI queries, /api/scores, challenge, game-end and replays, but not /scores or /replays/ID. It says everything else gets 404. ServiceConfig carries staticDir for the table page's pictures, but nothing describes a browser build of the game. To watch a replay, the service has to serve that build's files and a page that plays the replay with them. So ServiceConfig needs a webDir field, empty by default, meaning neither /web/ nor /watch/. The comment on it should say the constructor throws if the folder cannot be read. That is a different policy from staticDir, which only logs a warning. A missing player is an operator mistake worth failing loudly on.

Beyond this header, a --web option is needed, and main should reject a non-directory with exit code 2 before starting. The impl loads the files, warns if watch.js or watch.css is missing, and registers the "web" and "watch" routes, which answer 404 when no build is configured. The fixture also needs a webDir_. Tests should pin the option parsing, including "--web needs a path" and the empty default, and check that the routes work with a build and return 404 without one.